A post can be acknowledged even though it is not yet durable. The session uses whatever the server's default is, so a server running with synchronous_commit off can lose posts it already confirmed if it crashes. Every session should wait for the commit to reach disk before acknowledging it.

Right now ServerSession::connect() runs a single setup statement. It sets bytea_output to hex, extra_float_digits to 1 and lock_timeout from settings_.lockTimeoutMilliseconds, using 1 when that value is not positive. For a read-only open it also sets default_transaction_read_only. Durability is never set, so it comes from the server or role configuration. If an administrator has turned synchronous_commit off, a commit returns before the WAL is flushed, and the acknowledgement to the caller means nothing once the server crashes. I could document that as a server requirement, but the session already pins its other behaviour itself. Adding SET synchronous_commit = on to the same statement is consistent with that. It applies on every connect and reconnect and does not depend on who set up the server.

I will put it first in the setup statement and leave the rest unchanged, including the lock_timeout fallback and the read-only suffix. The open() contract comment in the other file also has to mention this setting. A test should open a session against a server or role with synchronous_commit off, then check that SHOW synchronous_commit reports on. It should check this for read-only opens too.